Full-text search over the whole Bible is slow. Each new search runs SQL LIKE scans over the verse table, one for the count and one for the page. The very first query also pays for warm-up. The search panel should answer a new query, for either mode and over any book scope, in a couple of milliseconds. The first search should be as quick as later ones. Results must stay exactly what the SQL search gives today.

Today search_scripture builds a LIKE pattern from the query and mode. It then scans the verse table twice, once for the count and once for the page ordered by rowid. On the real text that costs far more than the panel can afford. My plan is to keep the verse texts in memory, on a slot owned by BibleDatabase, and answer from there. The existing SQL path stays as search_scripture_by_like. It is the fallback while the texts are still loading on a worker or if they cannot be read. It is also the reference the in-memory answer must equal. I prefer this to an FTS table, because LIKE's gap and substring semantics would be hard to reproduce exactly with FTS. The header only needs to forward-declare the source struct that verse_table_source returns.

The hard edge case is book scope. The column's type affinity decides what the IN condition matches, so I will ask SQL about one rowid per stored book value rather than compare strings myself. Unknown books must still match nothing, and an empty query must still return (0, {}) without touching the database. prepare_scripture_search starts the worker and does nothing on later calls. The fulltext mount calls it after the first frame. Tests should check that the in-memory and LIKE answers are equal across modes, scopes, limits and offsets.